The browser host answers a connection's messages strictly one after another. When one message waits on the user, such as a passkey confirmation asked in the window, every other request the extension sends meanwhile sits behind it. The extension gives up on those quick requests after half a second. Messages on one connection should be answered side by side, as KeePassXC does, so that a pending question blocks nothing else. The extension already matches replies to requests by their nonces.

Today `Connection::next()` takes one request off `m_queue` only when `m_busy` is false. It sets the flag and hands the request to `BrowserClient::handle`. When the reply arrives it sends it, clears the flag and calls `next()` again. So a handler that awaits the user keeps the whole connection waiting. The other handlers are quick, but their requests time out on the extension's side. Since replies carry nonces the extension can match, nothing requires them to go out in order.

I'll replace the flag with a running count and loop in `next()` while the count is under a cap and the queue is not empty. Each completion decrements the count and calls `next()` to refill. I want a cap rather than unbounded concurrency so a flood of messages can't start endless coroutines. 16 is ample for a browser. The existing `QPointer` guard still covers the connection being dropped mid-answer. Everything stays on the UI thread, so the counter needs no locking.

The client side has to change too. `handle` kept a reference to its session on the assumption that no key exchange could run while a message was being answered. With messages side by side, a change-public-keys request can replace the session while another message still awaits the user. So sessions become `shared_ptr`, and each message holds its own. The header and handler comments that promise one-at-a-time must be updated. A test should pin down that a request sent while a slow (user-confirmed) one is pending gets its reply first. It should also check that a key exchange during a pending answer doesn't invalidate it, and that more than 16 requests queue and are all eventually answered.